Pressing Start can freeze the main window for several seconds, and worse, in sequence. Each step waits on its own fixed allowance: looking up the server name, ending the previous relay run, and waiting for the relay's listener. These waits add up. One Start should finish within a single overall time budget. Anything not ready by then should fail the Start with a clear message instead of keeping the window unresponsive.

Right now the RIST sender's startRetransmit ends a previous run and waits for it with a file-local kRunEndMs of 5000 ms. The destructor waits twice that. The SRT sender has its own identical constant. Neither caller can shorten the wait, so a Start on the GUI thread that has already spent time on name look-up still grants the old run a full five seconds before the listener wait even begins. The fix I prefer is to let the caller pass one QDeadlineTimer through every step of a Start. The main window can then budget the whole Start at once, instead of me shrinking each constant separately and hoping their sum stays acceptable.

For the RIST sender header, I move the run-end allowance into the class as kPreviousRunWaitMs, so the destructor can still use twice that value. startRetransmit gets a QDeadlineTimer parameter that defaults to that allowance, so other callers keep today's behaviour. The .cpp then waits on that deadline. When the deadline has already expired, wait returns almost at once. The existing path still applies: listenPort is set to -1, a failure line is logged, and the call returns true. A test should check that an expired deadline with a stuck previous run gives -1 quickly. It should also check that the default still waits up to the old bound.